Every material type repeats the same copy-then-assign boilerplate in its plain setters, such as the SLS stress limit, pile section factor, simplified fatigue cap, exposure class and crack-width limits. The bilinear stress/tangent law is also copied across reinforcing steel, strands and structural steel. I want each written once and shared, so the materials cannot drift apart. Behaviour must stay exactly the same.

In the steel material file, `with_sls_stress_limit`, `with_section_pieu`, `with_fatigue_simplifie`, `with_exposure` and `with_fissure_max` each copy `*this`, overwrite one member and return the copy. `StrandMaterial::with_sls_stress_limit` does the same. I am replacing them with one generic copy helper that takes a pointer-to-member, and it will probably live in a shared header. A macro would hide the member names. Leaving the bodies alone keeps the noise. The pointer-to-member form keeps each setter to one readable line and stays type-checked. `with_fissure_max` still builds its `CrackWidthLimits{frequent, quasi_permanent}` before it hands it over. I am leaving setters that validate or recompute derived values as they are, for example `with_els_traction_coeffs` returning a `Result`, because a bare field copy would skip that logic. I still need to look at `with_eps_ud` to see which group it belongs in.

The bilinear law moves into shared stress and tangent functions at the same time, so their edge cases have to survive. A NaN strain fails `a > eps_yd` and stays on the elastic branch: the stress stays NaN and the tangent returns the elastic modulus. A zero hardening slope returns exactly `f_yd`, so an infinite strain never computes `0 * inf`. Tests should check that each setter changes only its own field and leaves the source object untouched. They should also check NaN, infinite strain, zero slope and sign symmetry for every law that uses the shared functions.